Two AVI cases in frame extraction have no test coverage today.

The first is dropped frames. Some encoders mark a dropped frame with an empty chunk. Each such frame should keep its number in the stream and come out as the picture before it. This must hold whether it is reached in order or jumped to directly. Otherwise the frame numbers drift, or the extraction stops.

The second is a source file that shrinks while frames are being extracted. The affected frames should be reported as undecoded and simply not written, with no crash and no made-up pictures.

Both should be checked for intra-only and inter-frame codecs.

The frame-extraction tests cover whole streams and hostile AVIs, but nothing covers two real situations. One is a stream whose index holds empty chunks for dropped frames. The other is a file that changes under the reader partway through a run. Both touch the reader's position and decoder state, which the current tests never disturb. I want tests that drive `AviFrameSource` and `extractFrames` through them. The importer side gets its own dropped-frame test next to this, so the two paths should agree on the frame count of 12.

For dropped frames, I build the AVI with ffmpeg's select filter removing frames 3 and 4, using passthrough timing. The resulting index should then hold 12 frames, two of them empty. The reference is ffmpeg's own decode to bgr24 with bicubic scaling, which yields only the N real pictures. I map each index frame to the picture ffmpeg shows for it, so frames 2, 3 and 4 all map to picture 2, and everything after shifts down by two. The order of requests matters. I ask for frame 4 first, before anything has been decoded, so the reader has to walk back to a real picture instead of relying on whatever it decoded last. Then I go through 0 to 11 in order. I run this for mjpeg and for mpeg4 with no B-frames and a group of 4, because an inter codec makes "the previous picture" depend on the reference chain. The DIB is bottom-up with a padded row stride of 128, so rows are compared flipped. I allow a per-byte difference of 2 for conversion rounding.

For the shrinking source, the test hooks the per-file callback. After the first file is written, it truncates the AVI to 0 bytes, or to 6000 bytes in some cases. It then asks for frame 0, which forces the reader to seek back or reopen the file. I vary the step between 1, 2 and 3, and use both mjpeg and mpeg4 with B-frames (`-bf 2 -g 4`), since the B-frame case buffers ahead and might hand out pictures it decoded earlier. The expected results are a non-empty `undecoded` list and fewer files written than 120 divided by the step. A crash, a hang, or a full count would all mean the truncation went unnoticed.

What the reader does today in each case still needs a look. It probably treats an empty chunk as a decode failure, or counts it out of the stream. It probably also trusts sizes it read at open time after the file has shrunk. If either test fails, the fix belongs in the frame source's handling of zero-length chunks and of reads past the current end of file, not in the tests.

Each test skips when ffmpeg is missing. `SCOPED_TRACE` names the codec, step, cut and frame, so a failure points straight at the case that broke.